The save-length test checks that a single save option shows no chips by asking whether the chips widget is among the controls row's visible items. That is indirect: it could pass just because the chips sit somewhere other than the row. The check should say outright that the chips are not visible in the view. The fixture should also keep only the helpers that tests really need.

Today the fixture has a public `items()` that collects the visible direct children of the "controls" widget, sorted by x. `clickThrough()` calls it to describe and click each control, and one test calls it to assert that "lengthChips" is absent after `setSaveOptions({10})`. That assertion only proves the chips are not a visible direct child of the row. If the chips were hidden by a parent, re-parented, or not found at all (`contains` on a null pointer would return false), it would still pass. It does not pin down what the comment claims, which is that no chips are shown.

I'll make the test state its intent: `find<QWidget>("lengthChips")` must not be `isVisibleTo(f.view.get())`. This also dereferences the widget, so a missing or renamed chips widget now fails loudly instead of slipping through. After that, `clickThrough()` is the only user of the row walk, so I'll inline it there and drop `items()`. I'll reword its comment to describe the output: "title [symbol]", starred when prominent, or an icon's tooltip, then the call the click produced. The ordering and filtering logic stays the same, so other `clickThrough()` expectations should be unaffected.